The measurement screen has no working local magnifier. Users want to turn it on with the "Lu" toggle, see the area under the cursor enlarged, freeze it with one click, and with a second click place the current row's point at sub-pixel precision. The point should then advance and recompute just as an ordinary click does.

Today `Kliknij` writes the point's X, Y, image and the table position (`PolozenieStolu` into RX/RY/RZ). Its tail then moves `wiersz_` to the next row when `r < punkty.liczbaWierszy()` and calls `przebieg(false, ponowne)`. `UstawPunkt` only sets a point without snapping. Its comment claims the magnifier's sub-pixel placement as a use, but it probably lacks the click's advance. The frozen magnifier needs that advance and recompute, yet must not read the rulers. So I split `Kliknij`'s tail into a private `poPunkcie(r, ponowne)` and add `UstawZLupy`. It returns early when there is no image or no current row. It computes `ponowne` before writing X, Y and `obraz_`, then calls `poPunkcie`. I also update `UstawPunkt`'s comment.

The mapping from a click inside the magnifier to picture coordinates goes in a free function, `PunktZLupy`, so it can be tested without widgets. It is the origin plus the offset from the magnifier's centre divided by the zoom. A test pins origin (40,70), click (150,50), size 200×200 and zoom 4 to (52.5, 57.5).